In the customer/supplier editor, the NIF field jumps in width: when the green "valid" mark beside it appears or disappears, the edit box shrinks or grows. The edit should keep a steady width whether the mark shows or not, so the form doesn't shift while typing.

Right now LabelNIFValido sits after EditNIF in nifBox, and EditNIF has stretch 1. The label starts hidden. By default a hidden widget gives up its space in a layout, so each time the label is shown or hidden, EditNIF's share of the row changes and the edit visibly resizes. That flicker is the whole problem. The label's text, styling and the logic that toggles it can stay as they are.

Qt already covers this case with QSizePolicy's retainSizeWhenHidden. I take the label's current policy, turn that flag on and set it back, so nothing else about its sizing changes. Other routes, such as a fixed width on the edit or an empty placeholder, would mean guessing a width. This way, while hidden, the label still reserves exactly what it needs, and the cost is a small blank gap next to the edit when the NIF is not valid. I'll add a short comment saying why. A test could check that EditNIF's width is the same before and after the label becomes visible.